When a sequential rename, a digit alignment or a string replacement gives a file a name that another file in the same list has now, the run refuses it. This happens even when that other file is itself being renamed away in the same run. A sequential run stops outright with a collision message. A batch run skips those files and marks them with "*". Swaps and chains such as a→b, b→c therefore cannot be done at all. The program should notice these cases, ask the user whether to rename in a different order, and, if they agree, do it. Undo should then reverse such a run correctly.

Today RunSequentialRename calls BuildSequentialNames and, on Outcome::Collision, shows SequentialStop and returns. The collision case falls through to the same handling as NumberOutOfRange and BadDate. RunKeptFiles always runs ExecuteSkippingCollisions. Any file whose target is currently occupied is left untouched and later marked and reported. Neither path tells apart a name held by a file outside the list from a name held by a file the same run is about to move. That second case is exactly what blocks swaps and chains.

For the sequential side, the composer has to keep going past a name that is taken on disk. Otherwise there is no full list of new paths to plan with. I plan to make BuildSequentialNames still report Collision, with the first held name as the detail, and set composedAll once every name has been composed. A name composed twice within the run (kTwice) still stops composition, and in that case composedAll is not set. On the busy thread I then call RenameExecutor::PlanOnDisk for a collision with composedAll. Back on the UI thread, if plan.blockedCount is 0, every held name belongs to a file of the list, and I ask with kSequentialReorder. A "yes" runs the plan. A "no", or any blocked name, keeps today's stop message, so behaviour only changes when the user agrees.

For the batch path I add an offerOrder parameter to RunKeptFiles, defaulting to false so existing callers behave as before. Digit alignment and the string rename pass true. Inside the busy runner, a cheap NeedsOrder check gates PlanOnDisk. If the plan reorders anything, I return before executing, because the question has to be asked after the runner finishes. The prompt is the count plus kBatchReorder. "Yes" runs the plan with Look::kSources against kept.oldPaths. "No" runs ExecuteSkippingCollisions in a second busy pass, which gives the old result: those files stay unchanged and get "*". I considered simply sorting the order without asking. That cannot resolve a swap without temporary names, and it would silently change what users expect, so asking is the better choice.

Both paths share a RunPlanned helper. It runs ExecutePlan on the busy runner and returns the Outcome. A plan passes files through temporary names, so a file can be stranded if its way back fails. For each stranded entry I name the original path and the temporary path in a message, and the journal record is passed in so recovery at the next start can find it. AskReorder wraps dialogs_->AskYesNo at MessagePoint().

Undo must know that a run was planned. A plain ExecuteEntries on the way back would hit the same held names. So Pairs.Record gains a planned flag. The undo code then probably needs to check LastPlanned and plan its own reversal, folding any skipped files into failed so they are owed to the next undo. The sequential look stays kNone because those names were just composed. Ids are passed when they are known.

Tests should cover this case: a_b and b_a trade names, c_d takes a free name, and x_y → y_x is blocked by a file outside the list. The question should count exactly two files. Only "yes" swaps them, and "no" leaves them unchanged with the "*" mark. The blocked file is still refused either way, and undo swaps the pair back. The sequential case should be checked for a yes/no prompt when all held names are internal, and for the unchanged stop message when any name is held from outside.